When a template file begins with an XML declaration, the output written back from it does not keep that declaration as the template wrote it. The DOM writer also tries to encode according to the declared encoding, and it prints a warning when that fails. Filling rows into a template should leave its header alone. The declaration, including its quoting, its attributes and the encoding it names, should come out exactly as the template has it, and serialising should not produce spurious warnings.

Right now `TemplateDocument::parse` loads the bytes into `document_`, marks where ROWDATA goes with a processing-instruction placeholder, and records `encoding_` from `declaredEncoding`. `serialise` then calls `document_.toString(-1)` and replaces the placeholder text. The XML declaration stays in the DOM as a processing instruction named "xml". The writer therefore reproduces it in its own form, not the template's, and it also acts on the declared encoding, which fails with a warning. Since we handle encoding ourselves through `encoding_`, that step is unwanted.

My plan is to take the declaration out of the DOM in `parse`. Only the first child counts, and only if it is a processing instruction named "xml". I keep its raw text in a new `declaration_` member, then prepend that text in `serialise` ahead of the `toString` output. I read the raw text directly from the bytes. It has to start with "<?xml", either at offset 0 or after a UTF-8 byte-order mark, and it runs up to the first "?>". That keeps the template's exact spelling, which rebuilding it from the node would lose. If the raw scan finds nothing while the DOM still has the instruction, I fall back to "<?xml " plus the node data plus "?>". The text is read as Latin-1, which is fine for ASCII declarations. I leave `encoding_` detection unchanged.

Tests should cover several cases. A declaration using single quotes with standalone must round-trip byte for byte. A template with a BOM must keep its declaration. A template without a declaration must gain none. The placeholder substitution must still land correctly now that text comes before it. No encoding warning should be printed.